A peek today packs whatever is pending, capped only by the configured maximum peek size, regardless of how the client polls. A client that peeks again soon after its last reply should get everything pending and have packing done ahead for it. A client that polls slowly on a timer should get its first peek a batch at a time. Without this, fast clients wait on packing and slow ones get oversized replies.

Right now Peek in AgentCalls returns early with no frames when Pending is zero. Otherwise it lends serialized frames up to maxPeekBytes, packs them into a freshly sized reply stub with BatchPacker, and writes the length and referent header itself. Nothing tells the connection how recently its client took the last reply, so the snapper cannot tell a client that keeps up from one that polls slowly. I am moving the packing into the engine as NextPeek, which takes the packing config and a keepsUp flag. AgentCalls then only has to decide keepsUp. The measure is the time since the last peek reply actually went out, not since it was built, because a slow send should not count against the client.

This needs a hook from the listener. The base interface gets a ReplySent method that defaults to doing nothing. RpcListener::Serve calls it on every interface after SendParts succeeds, and does not call it when the send fails. In AgentCalls I keep m_peekSending, set by Peek when it sends a reply, and m_peekSent, an optional time point. ReplySent stamps the time only while m_peekSending is set, so replies to other calls do not refresh it. A client that has not yet been sent a peek reply counts as keeping up. Tests should check three things. A second peek within packing.keepingUp counts as keeping up, and one after it does not. Other replies leave the stamp alone. A failed send never calls ReplySent.